The command-line and settings-file tests are harder to read and to debug than they should be. In the headless-wait test, two separate conditions share one assertion, so a failure does not say which one broke. In the settings test, the comment on the truncated "Cut" value describes the wrong behaviour. The UInt16 result sits in its own check apart from the integer bytes it belongs with. A settings-path check also sits in a test that is about reading values. The tests should stay as strict, read clearly, and point straight at the failing behaviour.

Right now `HeadlessExportWaitsForTheRunAndTheNamesOrTheirGraceTime` joins `ReadyToWrite(1000, false, 5)` and `ReadyToWrite(1000, true, 0)` with `&&` in a single `EXPECT_TRUE`. These are two different reasons the export may be written: names are not wanted, or no name is still due. If either one regresses, the failure message shows only that the combined expression was false. I'll split them into two expectations, each with its own comment. The grace-time line that follows keeps its paired form. There, the two halves bracket one boundary, 29999 against 30000, so they read as a single fact.

In `ValuesAsTheProfileApiReadsThemAndBytesAsHexPairs`, the "Cut" value is "01 0" and the expected bytes are "01 00". The current comment says a short value replaces only the bytes it holds. But both requested bytes end up set. The second one comes from the lone trailing "0", read as a whole byte. So the comment should say that a pair cut off by the end of the value counts as its one digit. That is what the expected string actually pins down.

The `ExchangeUInt16` result is checked on its own with `EXPECT_EQ(u, 1)`, away from the hex dump of `values`. I'll fold it into the same comparison by prefixing `std::to_string(u)` to the encoded bytes. The expected string then starts with "1" and keeps the same 16 bytes. The "the low 16 bits" comment stays on the call, where it explains the 65537 input. The older trailing "12 0 0 30" annotation adds little once the bytes are in the expected string, so it goes.

The `SettingsPathFor` expectation is about deriving a path from an executable name, not about reading values. I'll take it out of this test. I still need to check whether its two cases are pinned somewhere else. The one that matters is the dot inside a directory name ("C:\my.tools\prog.exe" giving "C:\my.cfg"), along with the name without an extension. If they aren't covered elsewhere, they should get their own small test rather than be lost. Apart from this, the rest of the test should keep exactly the same strictness, including the decode case that skips blanks and stops at the requested count.